Today a single save routine for a provider unit (and likewise for doctors and own drugs) either inserts or updates, depending on whether the id is -1. This is ambiguous. Adding a record should only ever insert. Changes to a stored row should go only through the guarded change-saving path, which keeps that row's kod.

At the moment JednostkiWBazie::Zapisz checks s.idj. When it is below 0, it inserts into DANE_JEDNOSTKI with kod 0 and reads back the new idj. Otherwise it runs an unguarded update of the editor's columns. The update branch duplicates what ZapiszZmiany does with its guard against the loaded state, and any caller with a stale idj could skip that guard. I am narrowing the function to Dodaj, which always inserts. I am also building the column list once in kolumnyJednostki, so the insert and the guarded update share the same names and values. kod gets appended as an extra column with value 0, because it is not one of the editor's columns.

Here, SwiadczeniodawcaDodaj::dodaj simply switches to Dodaj. It needs the TDataModuleFak header because it uses dm_ directly. Other callers change the same way: the lekarz editor, the leki editor, the default-unit path in JednostkiZestawowWBazie, import, and the tests. The header comments should say that a stored row changes only through ZapiszZmiany. Tests should check that Dodaj assigns a fresh idj with kod 0.